Pasting or dropping a large picture into the chat input decodes the whole file at full resolution, even though the editor only shows it small. This wastes memory and time on big photos. The picture should be decoded only as large as the editor displays it, while the file itself is still what gets sent.

Right now TextEdit::insertPicture(name, filePath) builds a QImage straight from the path and hands it to the image overload. A big photo therefore decodes at full size only to be shown shrunk in the editor. Elsewhere, picture loading is moving onto a shared loader that takes a bounding size. So I want to decode with a height cap of 80% of the widget's height and leave the width effectively unbounded with QWIDGETSIZE_MAX. That way aspect ratio decides the width. This assumes the editor's display is likewise bounded by that height, which the image overload still needs checking for.

There is one edge case. Before the widget has a real size, height() can be zero or tiny. When the limit isn't positive, I pass an empty QSize so the loader decodes at natural size rather than to nothing. This only affects the display copy, since sending uses the path. A test should check that a large file inserts at or below the height cap and that a zero-height widget still inserts the picture.